A cache size setting written with a number too large for an int is currently accepted and clamped to the int maximum, so "9000000000000000000M" or "3000000000K" becomes an enormous cache. A very negative "M" value clamps to zero. Such values should count as unparseable text and fall back to the default size, as any other garbage does. This should hold whether the unit is megabytes, kilobytes or plain bytes.

Today parseCacheSize reads the number with toLongLong. In the "M" branch it clamps to the int range before multiplying by 1024, and in the other branches it keeps the 64-bit value. The later guard against wrap-around then pins large results to the int maximum and negative ones to zero. So an out-of-range number is treated as "as large as possible", which is not what the user asked for. Only numbers beyond 64 bits, such as "99999999999999999999K", fall to the default. I want one rule: any number outside int is not a number. The simplest way is to parse with toInt, so ok is false beyond the int range and the existing default path takes over. I keep the unit arithmetic in qint64 so that int max times 1024 cannot overflow.

The tests should pin "2147483647M" to the int maximum and "-5M" to zero, as before. "9000000000000000000M", "-9000000000000000000M", "3000000000K" and plain "3000000000" should all give the default of 131072. The old rows that expect clamping have to be rewritten to expect the default.